The loading benchmarks report each figure against a raw anchor: the same quote rows read with the bare SQLite API on the same open connection. Today that anchor runs its own hand-written query and reads every column of every row, so it does not do the same work as the quote document. If the document's query changes, the anchor drifts without anyone noticing, and the ratio says little. The anchor should run exactly the document's loading query and read each column the way the document does, so the ratio measures only the document's own overhead.

Right now rawQuoteRead prepares a fixed SELECT * over QuoteSetup, Quote and ModelWC joined by centre and cost element, ordered by QuoteOrder. For every row it walks all columns and adds up sqlite3_column_bytes. That is not what QuoteDocument does. The document runs its own query, and probably selects only the columns it needs. It takes the header's name, date and model once per quote, and reads the formula only on formula lines. So the anchor pays for columns the document never reads, and its query text can quietly diverge from the document's. The x_anchor ratio then compares two different jobs.

I don't want to copy the document's SQL into the benchmark, because that copy would rot the same way. Instead QuoteDocument should expose its load query text through loadQueryText(), which returns kLoadQuery, and the anchor should prepare exactly that. The loop then mirrors the document's reads. On the first row of each quote it reads Name and Date as text and Model as an integer. On every row it reads QuoteID, WCID, CEID, Variable and Adder as integers and VariableName as text. It reads Formula only when Type is 3, and reads Value as a double only when it is not NULL, since the LEFT JOIN can leave it empty. For text I call sqlite3_column_text before sqlite3_column_bytes so the byte count refers to the UTF-8 form. Everything goes into one sum handed to DoNotOptimize so no fetch is optimised away.

The column enum depends on the query's select list being in exactly the order Name, Date, Model, QuoteID, WCID, CEID, Variable, VariableName, Value, Type, Adder, Formula. I still need to check kLoadQuery against that order, and the document's loader should use the same positions. I also need to confirm the query binds the quote id as parameter 1. The benchmark file's header comment has to describe the new anchor.

A check worth having is that the prepared statement has twelve columns and that the rows returned match the number of lines the document loads for the same quotes. That would catch a query change that breaks the enum's assumptions.